The generated model input sizes its work arrays (MTOTBD and MTOTIB) too tightly, so larger meshes can run out of working storage partway through a run. The arrays need more headroom per node and per element so that models of realistic size finish reliably.

In write_model the two work-array lengths are derived from the block: MTOTBD is 2*NWK + 12*NN + 2*NE + 10000, and MTOTIB is NWK + 6*NN + 12*NE + 10000. The comment promises the run's totals with room to spare. The constant 10000 only covers small meshes, though. Once NN and NE grow, any per-node or per-element storage the solver uses beyond these coefficients outgrows that fixed slack. So the per-item coefficients are probably too low, not the constant.

I am raising MTOTBD to 20*NN + 4*NE and MTOTIB to 8*NN + 14*NE, keeping the NWK terms and the 10000 floor as they are. Bumping only the constant would cover one mesh size and fail again on larger ones. Scaling the coefficients keeps the margin in proportion. The cost is a larger allocation, which is acceptable. I still need to check the solver's actual per-node and per-element usage to confirm these factors cover it. A test should generate a large block and check that the run completes without a storage overflow.